Favourites currently find their folder by going through the preset manager's preset folder, and they write their file with a separate replace call of their own. Favourites and presets should share one idea of where the plugin's user files live and how they get written, so the two cannot drift apart.

Right now PresetFavourites::defaultFolder takes PresetManager::getUserPresetFolder() and steps up to its parent directory. That only works because the preset folder sits one level below the plugin's data folder, so favourites quietly depend on how presets are laid out. The file also includes PresetManager.h only for that one call. writeFile calls replaceWithText straight on the file and passes its own flags and line ending. The comment there says a reader never sees half a file, but that promise is kept only at this one call site.

I'm adding a small UserFiles unit that owns the root folder and one replace-with-text helper. PresetManager then builds its Presets folder from that root, and favourites use the root directly, which drops the PresetManager include. I'm not keeping the parent-of-presets trick, because moving the presets folder would then move favourites too. The helper has to keep the whole-file replacement and the "\n" ending. A test should check that the default favourites folder equals the preset folder's parent, and that a file rewrite still gives valid JSON ending in a newline.